When the POP3 server rejects USER or PASS during login, the client reports the "Goodbye." reply from the QUIT it sends afterwards instead of the server's actual refusal. Users need to see the real rejection text, like "-ERR unknown user", to understand why login failed.

At present, when the USER or PASS command fails, login() calls quit() and then sets errorCode_ to kErrUser or kErrPassword. quit() sends QUIT and reads its reply, so lastResponse_ ends up holding the server's farewell and not the -ERR line. Anything that reports that text (reason(), lastResponse()) then shows the wrong message. The error code comes out right because it is assigned after quit(). The greeting-failure path returns earlier and does not go through quit(), so it already keeps the -ERR greeting.

I want one small private helper, failLogin(code), to handle both branches. It copies lastResponse_, calls quit(), puts the copy back, and sets the code. This keeps quit() unchanged for every other caller. Its declaration goes in the header. The scripted session tests should check that a refused user gives code 3 with the server's text, and that a refused password gives code 4 with the masked -ERR text in both reason() and lastResponse().